Merged figures exported to glTF, OBJ and STL have no per-vertex normals. The merged figure welds seam points across parts, but nothing records one direction per shared vertex. Each merged vertex needs one unit normal. It should be the mean of the normals of every point folded onto that vertex. A part that carries no normals should count through the direction of its faces. Opposite, zero or NaN normals must not produce garbage: the surrounding faces, and failing that +Z, should decide. Without this, welded seams shade badly and files without normals chunks export broken lighting.

Today `MergeSeams` builds a `bentOnto` vector that records, for each neighbour point, the first point it was bent onto. It is a local that disappears when the function returns. `ListVertices` then numbers only the points the faces still use. So once merging is done, the figure knows which points survive, but not which vanished points were folded into them. Normals are per source point, so without that mapping a hand's seam normals would simply be lost at the forearm's row. I'll keep `bentOnto` as a member, assign it in `MergeSeams`, and clear it in `Collect` together with a new per-vertex `normals` array, so a second preparation starts clean.

For each part with normals, I walk its points from `exportPointBase` and normalise each stored normal first. Files store lengths like 2 or 3√2, and a longer vector should not outvote a shorter one. A point then adds to the vertex it still is, if `vertexNumber` isn't `kNoIndex`, and also to the vertex it was bent onto. A seam point can be both, when another part's faces still hold it where it stands. I guard `bentOnto.empty()` in case seams were never merged.

A part without normals is detected by `normals.size()` being smaller than `points.size()`. Such a part has nothing per point, so its faces speak for it. I take each face normal as the cross product of the two diagonals. That gives the quad's normal at twice its area, and it still works for a triangle stored with a repeated corner. A corner repeated within a face is counted only once. Those face sums go into a bare-face accumulator, which I normalise to unit length before adding it to the point sum. That way a part without normals counts as one vote at the vertex, not as a weight that grows with face area. I also add every face into a separate all-faces sum. Non-finite face normals are skipped entirely.

Fallbacks follow the header comment. If the combined point sum has no direction, because the normals are opposite, zero or NaN, I use the all-faces sum. If that fails too, I use +Z. `MakeUnit` rejects zero, infinite and NaN lengths with one test, `!(length > 0.0) || !std::isfinite(length)`, and leaves the vector unchanged. A NaN normal on a part is dropped at the point stage rather than poisoning the sum. I accumulate in double and store float, so large figures don't lose precision in the sums.

The alternative the code suggests is to ignore stored normals and compute everything from faces. That would discard authored shading and make seams look faceted. Another would be to let the first bent point win, but then the hand's normals would never affect the forearm's row. Averaging both is what makes the seam smooth. The exporters will read `normals` alongside `vertices`, and `ComputeNormals` must run after `ListVertices`. The callers probably need wiring in the export preparation, and that still needs a look.

A test should weld a forearm strip and a hand strip along y = 1 and check that there are nine vertices. It should then cover five cases. With both parts having non-unit normals, the seam gets the mean of the unit vectors. A hand without normals contributes its +z faces as one unit vote. Opposite normals fall back to the faces. A NaN normal is left out. All-zero normals fall back to the faces as well. Each case should also check the rows away from the seam.